When the error window's report is saved under a name typed without an extension, the save prompt checks for an existing file under the bare name. The ".html" is added only afterwards, so an existing Hata.html can be silently overwritten. The prompt should add the suggested extension before it asks about overwriting.

QtDialogs::saveFileName currently hands everything to QFileDialog::getSaveFileName. TfrmHata::save then checks QFileInfo(path).suffix() itself and appends ".html" when it is empty. The overwrite question is therefore asked about one name while a different file gets written. Patching callers cannot fix that, because the suffix has to be known to the dialog before it confirms. So I'll build a QFileDialog myself. It gets AcceptSave, AnyFile, DontConfirmOverwrite explicitly off, and a defaultSuffix taken from the suggested name's suffix. The suggested name goes in through selectFile only when it is non-empty. A cancelled exec returns an empty string, and an accepted one returns the first selected file.

With an empty suggested name the suffix is empty, so nothing is appended, which matches the old behaviour. I'll put the setup in a public static setUpSaveDialog so a test can check it without running a modal loop. The test should cover "Hata.html" and "" and check the accept mode, the overwrite option and the default suffix. TfrmHata::save then drops its own suffix fix-up and its QFileInfo include.